When a sheet layout with a very large grid is drawn small, as in a fitted picture or the PDF page of a grid with a million cells, the cells become a few device pixels. The grid lines then merge into an unreadable hatch, and sheet numbers spill over neighbouring cells. The drawing should stay readable at any size: the covered area should stay visible, and numbers should be dropped where they cannot fit.

The drawing code needs to know how many device pixels one layout pixel covers, so it can decide whether cells are big enough to outline and whether numbers fit them. Today the canvas only answers this for text, inside TextLegible, and only through the device's devicePixelRatio. That works for a raster image the canvas owns. On a vector page, such as the PDF, the painter is not owned and the scale lives in its world transform instead, so the device ratio says nothing useful.

I'll add a DevicePixelsPerLayoutPixel accessor. When own_ is set it returns the device pixel ratio. Otherwise it returns the larger of the absolute m11 and m22 of the world transform. Taking the absolute values covers flipped axes, and taking the larger one is the generous choice for a non-uniform scale. The layout code can then compare cell sizes against its minimum and measure the width of the first bold sheet number. Tests should check that a tiny PDF page and a small image both switch to fills, and that normal zooms do not.